Internal plumbing such as ByteStream, make_byte_stream, serve_stream, the stream adapters, PendingUpgrade and the websocket connector type sits directly in the public kestrine namespace. Users see it as supported API. It should be clearly marked as internal, so that the public surface shows only what users are meant to depend on.

Right now this Http2 test's acceptor coroutine takes a connection, optionally runs the TLS server handshake, and boxes the result with kestrine::make_byte_stream into a std::unique_ptr<kestrine::ByteStream>. It then hands it to kestrine::serve_stream. Those names live next to ProxyBuilder and ProxyContext, so nothing tells a user they are implementation details. The project already has a detail namespace holding ResponseReader, append_header_line and WsEndpoint. The stream layer belongs there too, so I am moving ByteStream, StreamAdapter, PrefixedStream, RewindStream, PendingUpgrade, TunnelStart, read_first_bytes, header_has_token, WebsocketConnector, make_byte_stream and serve_stream into kestrine::detail.

I am not leaving aliases in the old namespace, because aliases would keep the internals reachable as public names. Every caller has to switch to the detail-qualified names: the client's Connection, serve_proxy_connection, ProxyBuilder::with_websocket_connector, the fuzzers, and tests like this one and the Connections suite. The tests need no change in behaviour, only a successful compile with the same streams and serving path. ProxyContext and ProxyBuilder stay public.